Sexagenary months and years are about to be counted from the solar terms: 節入り days open months and 立春 opens years. That puts the solar-term computation on the path of every chart month, but the benchmark suite has nothing that measures it. Without a figure, we cannot tell whether it threatens the next-month command's time budget. Add benchmarks for the cost of a single solar term and for the set of terms one chart month needs. Also report that month's share of the next-month command's time.

The calendar benchmarks so far time month computation and drawing on a null canvas. Sexagenary month lookup, which now depends on SolarTermMoment, has no benchmark at all. I want two numbers. The first is the raw cost of one SolarTermMoment call. I vary the year between 1990 and 2060 and step through every term up to SolarTermCount, so that a cache or constant folding cannot flatter the result. DoNotOptimize keeps each call alive.

The second number matters more. It approximates what one chart month costs in terms. That is the 節 that opens the month (SetsuTermOfMonth(month)) and the next month's 節, which rolls into the following year when the month is December. It also includes 立春 of this year and of next year, which are probably needed to place the month in its sexagenary year. The month counter wraps past 12 and the year cycles 2024..2060. The comment says this keeps the calls within the computed years, where the work is, so I don't time a cheaper path outside them.

I pass month + 1, which can be 13, to SetsuTermOfMonth. I need to check that it takes months modulo 12, the way SetsuMonthBranch does. Otherwise the December case is wrong.

I name the benchmark Calendar/ChartMonthSolarTerms. I also add it to the ratio table against NextMonth/Command, next to ComputeMonth and DrawOnNullCanvas, so the report shows the solar terms' share of the command's time.